Sorting write runs and building bursts costs more time than it should on large recorded blobs. A run of single-register writes is stably sorted by register even when it is already in order, which is the usual case. The sort moves heap-held instructions around and reads each one's register again on every comparison. Building a burst also copies each part's values into a temporary vector before appending them. The output must stay exactly the same, with the same order for equal registers and the same burst contents, but these passes should cost less on big programs.

Today `SortWriteRuns` walks the instruction list and cuts it into runs of writes of one unit. It stops a run at a barrier, at a write of another unit or at a write to register 0. When every write in a run covers a single register, it calls `std::stable_sort` on the run with a comparator that casts both elements to `InstrReadWrite` and reads `GetRegId()`. Otherwise it falls back to `ExchangeWithinRun`. The comment above it says the single-register run is the common case of every recorded blob, and those runs are probably already in register order most of the time.

The stable sort does not check for that. It still does its comparisons, and each comparison follows two `unique_ptr`s to instructions scattered on the heap and then reads their registers. It also needs a temporary buffer and may move elements several times. I want one pass that reads each register exactly once. If the registers never decrease, the pass returns without touching the list. If they do decrease, I sort small records instead and then place each instruction once.

I will add a `RunEntry` holding a `uint16_t` register and a `uint32_t` position within the run. Its `operator<` compares the register first and the position second. Because positions are unique, that gives a strict total order, so plain `std::sort` produces exactly the stable order. The new `SortRunByRegister` fills the records and tracks with `<=` whether the sequence is non-decreasing, so equal neighbours still count as sorted. If the run is sorted, it returns. Otherwise it sorts the records, moves the pointers into a fresh `Program::InstrList` in the sorted order, and moves them back over `[begin, end)`. The `order` vector is passed in from `SortWriteRuns`, which owns one for the whole walk, so its capacity is reused across runs.

I considered sorting the pointers in place and caching the registers, but that still shuffles heap handles during the sort. Records keep the sort compact and make the early exit cheap. Some edge cases need care. A run of length one is trivially sorted. The position is cast to `uint32_t`, which assumes runs stay under that size; that is reasonable, but worth noting. `GetRegId()` must fit in 16 bits, and `HalfWord` at trace time suggests it does, though I should confirm the return type. The `first` and `last` iterators in `SortWriteRuns` become unused and go away. The `reg_of` lambda stays because the run-scanning code still uses it.

For bursts, `CopyValuesOf` returns a fresh vector for every part, and `BuildBurst` then inserts that vector into `values`, which is already reserved to `chain.num_values`. I will replace it with `AppendValueCopies`, which pushes copies straight into the caller's vector. For a write it copies the single value. For a burst it iterates `GetValues()` and calls `Copy()` on each element. This no longer uses `InstrBurstWrite::CopyValues()`, so I should check whether anything else still calls it. I also need to confirm that `GetValues()` yields pointer-like elements in the same order, so that the copies are identical and in the same sequence. Ownership does not change: the raw copies still go to the burst constructor.

Tests should pin down the behaviour. A run that is already sorted should come out unchanged. An unsorted run with duplicate registers should keep its original order among the duplicates. A run bounded by a write to register 0 or by another unit should not be reordered across that boundary. A run with a multi-register write should still go through the exchange path. For bursts, a merged chain of writes and bursts should hold all values in order, for both the incrementing and the plain burst kinds.